When the reader view is turned on for a very long article, such as a large encyclopedia entry, nothing shows until the whole article has been extracted and rendered. That delay is noticeable. The reader view should instead put the article's beginning on screen as soon as it is available. It should then replace that with the full article without losing the user's place: whatever the reader has scrolled to in the meantime should still be in view after the swap. Turning reading off, or reading a fresh page, should abandon any full article still pending.

Today ReaderView listens for articleFound and noArticle from its ArticleExtractor. It clears readingUnderWay_, returns early if reading is off or the result is stale, and then calls showHtml with the whole reader page. For a page of about a megabyte, the first paint waits on the full extraction. The extractor can now emit beginningFound, so the view can show that early result through the same readerPageHtml path. The catch is that reading the whole article while the beginning is still loading only slows the beginning down. So I won't ask for the whole right away. I set a wholeWanted_ flag and call extractor_->readWhole() from the reader pane page's loadFinished, and only while reading_ is Article.

When articleFound arrives with the view already in Reading::Article, the beginning is what's on screen. In that case I use showHtmlInPlace, which ReaderWebPage gains so it can keep the scroll position across the reload. Otherwise I keep plain showHtml, for example when the article was short and no beginning was ever sent. The beginning handler leaves readingUnderWay_ set, since the whole is still expected. The loadFinished handler clears wholeWanted_ before it calls readWhole, so the whole article's own load doesn't trigger another read.

setOn and read() must both reset wholeWanted_. Otherwise a stale flag from an earlier page could start a whole-read on the next load. setOn already cancels the extractor. A test should pin down several things. The beginning is shown before the whole. readWhole is requested only after that page finishes loading, and only once. The whole article replaces it while the scroll position is kept. Turning off between the two steps shows neither. A noArticle that arrives after a beginning probably needs a look here, as PopupReader handles that case explicitly.